Today the pairs for a range of rows come back only all at once. A caller who wants to take pairs in bounded batches can't ask for "about this many pairs, and tell me where you stopped". A dense range can then build a huge result in one call. I want a way to search rows until a pair limit is reached, keep rows whole, and learn the first row not searched.

Right now collect_pairs walks the rows in pieces planned by PiecePlan toward piece_pairs pairs. It appends every piece's pairs to `out` and only stops at rows.last. I'll give it a limit and an out-parameter for the end row. The loop then stops once `out` holds at least `limit` pairs, and `*end` records the row where it stopped. Existing callers (index_pairs, link_pairs) pass INT64_MAX, so they behave as before. A new Python method can expose the bounded form. The plan's target becomes the smaller of piece_pairs and limit, so small limits get small pieces. Record's lower clamp also has to drop to 1, or it would never size pieces that small.

The hard part is that a piece of many rows could overshoot the limit by far. So when a piece spans several rows, I cap its max_pairs to what is left. If that search reports too_many_pairs, I shrink the plan to a quarter of the rows and retry. A single-row piece is never capped, so one row may pass the limit but the loop still makes progress. Tests should cover a limit of 1, limits that land mid-piece, rows with pairs above the limit, an empty result, and that `end` plus the pairs match pairs() over [first, end).